A bundle whose Info.plist has no package type entry at all may still be accepted by the validated launch path. I want it refused with invalidApplicationURL, the same as a framework or a plain folder named .app. The table of faulty-bundle cases should pin this down.

The validated launch test walks a table of faulty bundles, each paired with the error it expects. The table already covers a folder merely named .app, a FMWK package type, a missing .app extension, and a non-file URL, all expecting invalidApplicationURL. An upper-case APP extension expects nullopt, so it is accepted. Nothing covers a bundle that omits the package type key. A check that only rejects a known wrong value would probably let that case through. I'd rather require the type to be present and equal to the application type than list every bad value.

The fix is one more row. It builds a bundle through bundleAt, calls packageType.reset() on the TestAppBundle, and expects invalidApplicationURL. That relies on packageType being optional and on the fixture leaving the key out when it is empty, which I should confirm. The validation itself probably needs a look too, to make sure a missing type is treated as a mismatch rather than skipped.